On a track card, clicking the home page link does not reliably work. The place that reacts to a click is offset from where the address is actually drawn, so clicking the visible text can miss, and clicking just below it can hit. The hit area should be exactly the drawn text, including when a long address is cut short with an ellipsis. Separately, double-clicking the table below the last row, or on an empty list, currently does nothing. It should behave like a double click on the table and choose the current row, or nothing when the list is empty.

Two routines in the delegate work out where a track card's home page text sits, and they disagree. PaintTrack draws it at x2, which is probably the second column's left edge, x plus 430. Its top is r.top() + 8 + 3*45 + 8. HomePageRect computes its own x as photo.right() + 1 + 28 + 430, which agrees, but its top is card.top() + 3*45 + 16 + 8, eight pixels lower than the drawn text. The width also differs. HomePageRect measures the full, unelided address and clips it to the available width. The painter draws the elided string, so for a long address the clickable span can run past the ellipsis. Keeping two copies of the same arithmetic is exactly how they drifted apart.

I want a single source for the geometry. I'll give the track layout named values: a top of 8, a step of 45 and a column width of 400. PaintTrack then uses these instead of its local literals. A new HomePageArea function returns the box the text is drawn in. It starts at PhotoRect(card).right() + 1 + 28 + the column width + 30, sits at card.top() + top + 3*step + 8, and is 24 high, reaching to 16 pixels short of the card's right edge. A HomePageFont helper returns the underlined 15-point bold card font, so that measuring and drawing use the same font. PaintTrack draws into HomePageArea, and HomePageRect takes the left part of that same area that the elided text covers. I considered just correcting the 16 in HomePageRect, but that keeps the duplication that caused the bug. Deriving one rectangle and reusing it in both paths removes the problem for good.

There are edge cases. A row with no STRONA_WWW still returns an empty rectangle. HomePageRect still returns early when the kind is not Tracks. The width stays at least 1 so the rectangle is never null when text exists. On a narrow card the area's width can get small; elidedText and the min against area.width() keep the hit span within what is drawn. The header needs HomePageArea declared as public, since clicking code probably uses it too. The constants and the font helper can stay private.

The second issue is in CatalogueTableView::mouseDoubleClickEvent. When indexAt returns an invalid index, the handler currently just returns. So a double click below the last row, or on an empty list, is silently ignored, while in a chooser users expect it to accept the current selection. I'll keep setting the current index when the hit is valid. In every case I'll emit rowDoubleClicked, passing -1 when the click is below the rows, and document that -1 means "the current row stays". The choosers connected to this signal still need a look: they must treat -1 as "take the current row", and on an empty list return 0 rather than indexing row -1.

Related work elsewhere makes an entry that was just added and saved from a chooser become current. That goes through a new LocateId on the list, so that pressing OK right after takes the new entry wherever it sorts. It does not touch this file's logic, but the tests cover it together with the rest.

Tests should pin down several things. For the chooser double click, clicking below the last row returns the current row's id, and an empty list returns 0. For the added entry, the saved new entry is current, sorted last, and returned by OK. For the link, a test could check that HomePageRect lies inside HomePageArea and shares its top and height. It could also check that a long address yields a width no larger than the area.